When a delete scenario (type "D") is run from the Generate Data window, it only shows a "not available" notice after preparing the progress display. Users need the run to actually produce the delete SQL, either as a text file or against the database. On failure they should get a clear message.

At present, cmdGenerateData_Click handles gTSOType "D" by calling fInitProgressDeleteSQL, repainting, and then stopping at modRefreshForms::ShowNotAvailable. The insert branch does real work, so delete scenarios are the gap. The delete SQL generation lives in modDeleteData, so I include its header and call fGenerateDeleteSQL with the output path and the window itself. The window is passed so the routine can probably report status and progress. The routine returns a bool telling whether it finished.

What happens after the call depends on the output target. With optDatabase checked, a failure gets a critical "Cannot continue deleting data" box. Success gets nothing more here. For text-file output, success opens the file with OpenFileWithEditor, mirroring the insert path, and failure reports "Cannot continue writing Delete data text file". Tests should pin down several cases: a scenario without rules, a format with no delete statement, database output stopping at the first failure, and rules being written in sort order.